Hostile web clients can still lock the operator out of the default configuration. A client that opens a connection, pipelines thousands of requests for a public file and never reads the answers keeps its slot indefinitely. About a hundred such clients fill the server, and the operator's STATUS request then gets 503. The operator must stay reachable while the host stays small, and the existing hostile-clients test should cover this attacker too.

When the server is full, longestWaitingLocked decides which connection gives way. Today it picks only two kinds. One is a connection in Reading that arrived before this turn, ranked by waitingSince. The other is a connection in Writing whose answer has gone unread for longer than unreadAnswerGrace. Everything else is skipped, and if nothing qualifies the newcomer gets 503. A heavy pipeliner probably slips past both rules. Its next request is already buffered, and answers to a small file probably fit into kernel buffers for a while, so it is seldom idle in Reading and seldom stalled in Writing past the grace. Yet it holds its slot for as long as its pipeline lasts. I want a third, lowest-priority kind: a connection that has had many requests answered (kHeavyPipeline, 16) and still has input queued. Among these, the one served most gives way first. Closing it costs the client little, because it can resend what was not answered. For this I need a served counter on the connection, bumped in take(), and a ranked selection in place of the single timestamp comparison. The header comment describing who gets pushed out needs updating too.

The test should pin down the scenario end to end. Alongside the slow-byte and endless-header attackers, a third thread opens 128 connections. Each sends 2,000 pipelined GETs for /console.js and never reads. The thread checks attack.quit between connects and afterwards idles until quit. I lengthen the settle time from 1500 to 2500 ms so the pipeliners have time to fill the slots before the operator's STATUS requests are checked. The existing checks should then still find the operator answered at once and the host small.